Entries found by the large-file and duplicate finders record only a data identity, built from the folder's device and the file's inode. They do not say which folder held each file. A file bound in from another file system gets an identity that may name a different file. Each entry should carry the identity of the folder that held it, as the walk saw it. The data identity should be left unknown whenever it cannot be trusted. This matters so that trashing can check that a file is still where it was found.

At the moment the walk stores only `device` on each `FolderNode`. The duplicate finder builds an entry's identity from `deviceOf(p)` and `file.inode`. That pairing is only correct when the file lives on its folder's device. For a mount point, especially one bound from another device, the inode belongs to a different file system, so the pair could name some unrelated file. The walk already fstat's each folder it enters, so I have it keep `st_ino` as well. Then two small `Inventory` methods can answer both questions. `folderId` returns the folder's device and inode. `dataId` returns an empty identity when `mountPoint` is set and the folder's device plus the file's inode otherwise.

Putting these on `Inventory` means both finders share one definition instead of each assembling the pair itself. The walk's mountPoint test also has to count a file whose device differs from the folder's, even when the system gives no mount ids. `FileEntry` gains a folder field, and the trash service takes an expected folder. Tests should check, for both finders, that every entry's data and folder match lstat. This should cover hard links and nested folders. They should also check that a file bound from a tmpfs has an unknown data identity but the correct folder.